Measuring a zero-terminated text ahead of the scan is slower than it needs to be. Each step checks only one small aligned block for the terminator, so long texts pay a per-block cost in the common case where no zero is near. The aim is to measure such texts faster without changing which lengths are found. A smaller point: the block filter tests keep adding a first offset that is always zero.

Today TerminatedExtent::step reads the aligned kBlock bytes holding the next unmeasured byte and computes a per-byte zero mask with Zeros. It then either stops at the first zero or advances to the block's end. Nearly every step finds no zero, so building and shifting a full mask each time is wasted work. I want each step to cover a larger aligned span, kMeasureBytes of 256, which still divides any page size, so the whole-span read stays within the page of the byte being measured. I'll add HasZero to each Blocks variant. It folds the span with unsigned byte minimum and compares once against zero: _mm256_min_epu8 with testz for AVX2, _mm_min_epu8 with movemask for SSE2, and a plain loop for the portable code. That loop avoids any helper because its reads go unchecked under MT_WHOLE_BLOCK_READ. Only when HasZero is true do I walk the kBlock pieces from the block holding at up to end. In the first piece I mask off bits below at, so a zero before the text or before the last measured byte is not counted.

Tests should pin the measured length when the terminator sits at offsets 0, 63, 64 and 255 of a 256 span. They should also cover a text starting mid-span with a zero just before it, and texts crossing a span boundary. Separately, Filter's first offset is always 0, so the Hits functions can test p directly. I'll state that guarantee in Filter's comment and document HasZero in the interface list.